Start-up still builds the mission list window and the serial-channel window in full, even though nothing shows them at start and most sessions never open them. Their widget trees add to the time before the program is usable. Both should be built only when first needed, with one exception: when a joystick is connected at start, the serial-channel window is still built at start so the joystick is read from the beginning. The map, the poll and the joystick path must read the same values either way. Shutdown must also clean up whatever the start set up for a window that was never built.

Right now `CreateWindows` builds `TFWaypointList` and `TFSerChannel` with the plain `CREATE`, so both widget trees are built during start-up. The machinery for late windows already exists. `CreateOnFirstUse` runs an optional `atStart`, takes the window's place in `g_order`, and records a `Created` entry with a null window and a `build` function. It then registers a first-use builder with `platform::SetFirstUseBuilder`. `DestroyWindows` walks `g_windows` from the back, unregisters the builder, deletes the window if there is one, and calls `clear`. `TFWPGenerator` and `TFGPS` already go through this path.

That path only covers starting, not ending. `atStart` can set something up, but nothing undoes it if the window is never built. For the serial-channel window this matters. Its start side creates an input-device watcher whose `Changed` handler calls `platform::Built(FSerChannel)` when a joystick appears. It also keeps the restored transfer switches in a file-level `hub::StoredSwitches`. If that watcher outlives `DestroyWindows`, a device change late in shutdown could try to build a window whose global has already been cleared. The mission list's start side probably holds link-side state as well, such as the 'W'/'X' subscriptions the tests check. That still needs a look in `TFWaypointList::EndUnbuilt`.

So I am adding an `endUnbuilt` pointer to `Created` and an optional `atEnd` to `CreateOnFirstUse`, defaulting to nullptr. The existing `CREATE_ON_FIRST_USE` callers stay as they are, and a sibling macro `CREATE_ON_FIRST_USE_UNTIL` passes the end hook. `CreateForm` fills the new field with nullptr. In `DestroyWindows` I call `endUnbuilt` only when `c.window` is null. That is after unregistering the builder, so nothing can build the window mid-teardown, and before `clear`. A window that did get built has already taken over its start side in its constructor: `TFSerChannel` takes `g_unbuilt` and deletes the watcher there, so ending it again would be wrong. I considered putting the teardown into the `clear` lambda, but `clear` comes from the generic macro and only nulls the global. Making it do different things per class would tangle the two jobs.

For the serial channel, the choice is made at start: if `TFSerChannel::NeededAtStart()` reports a joystick device, I use `CREATE`; otherwise I use the first-use path with the splash step "SerialChannels". A joystick plugged in later builds the window through the watcher. The constructor then restores the setup only if the hub had already restored it, and runs one `JoyTimerTimer` pass. The mission list gets the splash step "Waypointlists". In the `g_buildEveryWindow` branch both windows are built eagerly with a null end hook. That is presumably fine as long as `atStart` is not also run on that branch, which I want to confirm.

Other code has to stop assuming these globals exist. The map's mission-editing hooks now go through `Built(FWaypointList)` for anything that changes the list. Stopping the blink timer only acts if the list already exists. The hub needs probably read the unbuilt switches from `TFSerChannel::UnbuiltSwitches()` until the window exists.

The tests should pin down that what the poll, the map and the joystick path read stays the same whether the windows are built or not. For the serial channel that means the active switches, the channel and slider bytes and assignment validity, both before and after the hub's first paint restores the setup, with `RestoreJoystickSetup` taking effect once only. For the mission list it means the point count, the label colour, the cells lookup, the start folder and the link subscriptions. They should also cover a shutdown with neither window ever built, and show that the end hooks leave no watcher behind.